The list section form builds its description area (a tab control holding a read-only note memo and an edit button) with inline widget code. Other forms need the same description panel, and building it by hand in each one makes it easy to get object names or read-only setup slightly wrong. The panel should be built in one shared place so every form gets an identical panel.

Right now the TListSectionForm constructor creates a QTabWidget named "DescriptionPageControl" under the right splitter. Inside it sits a "DescriptionTab" page with a horizontal layout holding a read-only QPlainTextEdit named "memDescription" at stretch 1 and a QPushButton named "btnDescriptionEdit" aligned to the top. The form keeps pointers to the tabs and the memo, and a local pointer to the button for later wiring. Other description-capable forms probably need exactly this panel, so the construction belongs next to TDescriptionEditForm, which already handles editing notes. I'll add a free function there that takes the parent and returns a small struct with the tabs, memo and edit button. I'm returning all three pointers rather than only the tab widget, so callers don't have to find children by object name later. Ownership is unchanged because the parent is passed in.

Here the constructor just unpacks the struct into m_descriptionTabs, m_memDescription and btnDescriptionEdit. Everything after that stays as it is: the visibility toggle from m_options.Description, the stretch factors, and the button hookup. The file holding the struct and function needs the QTabWidget include, and this form must include its header. Other forms with their own inline copy of this panel still need a look. A test should check that the object names, parent chain, read-only memo state and layout order all match what the form produced before.